The month grid in the calendar takes its cells, header and text colours from the application-wide palette, while its sunken edges already use the grid's own palette. When a style or an enclosing window gives the grid a different palette (a dark one, say), the edges follow it but the ground and text do not. The grid then looks mismatched, and text can land on a background it was never meant for. The whole grid, cells and text included, should follow the palette the grid actually has, the same way its edges do.

In MonthGrid::paintEvent, the button face, shadow and highlight colours, the window background, the header and selected-cell fills, and every text colour come from platform::toQColor with only a colour code. That overload resolves system colours against QGuiApplication::palette(). The bevel at the end is different: it already reads palette().color(QPalette::Shadow) and QPalette::Midlight from the widget itself. So a palette set on the grid, or inherited from its window, reaches the inner edge lines but not the fills or the day numbers. That split is the bug.

The two-argument toQColor(ColorCode, const QPalette &) already exists and maps system colours through the palette it is given. The straightforward fix is to take palette() once into a local reference and pass it to every toQColor call in the painter. I'll use that same reference for the Shadow and Midlight pens too, so one palette drives the whole grid. I keep the classic clBtnFace, clHighlight, clWindowText and similar codes, not raw QPalette roles. That way the colour mapping stays the one the rest of the program uses through systemColor. The new toQColorOn helper elsewhere does not fit here. It exists for plain, designed grounds that should keep classic text colours, but every ground in this grid (clWindow, clBtnFace, clHighlight) is a system colour. Both ground and text should therefore simply follow the palette.

Edge cases: plain colour codes ignore the palette in toQColor, so they behave as before, and this painter uses none anyway. The focus rectangle on the selected cell is drawn in that cell's text colour, so it now follows the palette as well. When the grid's palette equals the application's, the output is unchanged. Other widgets in the same change, such as the close corner, GlyphButton and the banner menu, are being moved to widget palettes or toQColorOn separately. I only need to keep this painter consistent with them. It is probably worth checking later whether other custom painters still use the one-argument overload.

A test should give a MonthGrid an explicit palette that differs from the application's, for example swapping Base/Window and Text for dark values. It should render the grid to an image and check three things: the header cell uses the palette's button colour, an ordinary day cell uses the palette's window colour, and the selected cell uses its highlight. It should also check that the result does not depend on what QGuiApplication::palette() holds at the time.